Several GUI test files and parts of the main frame source no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and some ternary or argument alignment is inconsistent. The formatter check flags these files, which adds noise to reviews. The wanted outcome is that they match the formatter output with no change in behaviour.

In this test file one statement runs past the line limit and one is wrapped differently from the formatter output. One is a QCOMPARE that joins fieldIndexNumber and fieldCurrentSubindex and compares the result against "0x10180x02". The other is a QVERIFY around WithIndexDialog, whose key-press lambda and dialog-checking lambda are packed into one call and broken in the middle of the second lambda. I will wrap the QCOMPARE after its first argument and align the second argument under it. For the WithIndexDialog call, I will break after the first lambda and indent the CIndexDlg lambda under it, as the formatter does.

The other touched files get the same kind of fix. I will sort include blocks so <map> follows <QtTest> and <QTreeWidget> follows <QImage>, and wrap long addRow, ExpectMessage, DriveDialog and connect calls. I will also realign a nested ternary and drop an extra blank line. In CMainFrame I will rewrap expressions without touching their logic. Nothing here changes tokens, so I am not rewriting any logic or adding helpers to shorten lines. No new test is needed. The existing tests should still build and pass with the same results, and running the formatter again afterwards should leave these files unchanged.